Several test files each carry their own copy of a helper that lists the entries of a folder. Some copies sort the names and some don't, and they throw if the folder can't be read. Tests that compare folder contents should rely on one shared listing that behaves the same everywhere, so the comparisons are consistent and don't depend on iteration order.

In this XLSX allocation test, a local entriesOf walks std::filesystem::directory_iterator over the folder and returns the filenames in whatever order the iterator yields. The scratch test has the same code, and so does the KQSQL read test inline. The clipboard test's temporaryFiles() repeats it again. Only the save-events copy sorts. These tests compare vectors for equality, so an unsorted listing could make them fail whenever a folder holds more than one entry. Those near-copies will keep drifting apart, so I'd rather not patch each one.

I'll put one entriesOf in testsupport, declared next to readBytes and writeBytes. It sorts the names and uses the error_code overload, so a folder that can't be read gives an empty list instead of throwing. The call sites then use testsupport::entriesOf and drop their <filesystem> includes. The expectations here stay the same: an empty temporary folder and exactly "Book2.xlsx" in the output folder. A sorted result leaves the single-entry and empty comparisons unchanged.